A menu item's Enabled reads as false whenever the item is hidden, so hiding an item looks like disabling it. Visible and Enabled should be independent: hiding must not change what Enabled reports, and showing an item again must keep a disabled item disabled.

Right now TMenuItem::Enabled returns FAction->isEnabled() and SetEnabled just forwards to FAction->setEnabled. SetVisible forwards to FAction->setVisible. In Qt, a hidden action reports itself as disabled. So after SetVisible(false), Enabled() returns false even though nobody called SetEnabled. The item has no enabled state of its own. It only mirrors the action, which mixes the two properties together.

I'll keep the state the caller asked for in a member that defaults to true, the same way FChecked already sits next to the action. SetEnabled writes that member and still calls setEnabled on the QAction, so the real menu entry stays greyed out. Enabled() then reads the member instead of asking Qt. I could instead try to work around visibility inside Enabled(), but Qt does not expose the explicit enabled flag, so a stored field is simpler. The test should hide an item and check that Enabled() is still true. It should then disable the item while hidden, show it again, and check that both Enabled() and Action()->isEnabled() are false.